The default sort orders for the locations list and the donations list are only reachable through a whole Base object. As the stores and panels stop depending on Base, they and the tests need these starting column orders on their own, without building the entire shared state.

Right now the tests get the starting sort columns through Base().LocationSort.columns() and Base().DonationSort.columns(). The location store also resets base.LocationSort through a ResetLocationSort(Base&) helper. Now that LoadLocationList takes a county and a SortTable, and SaveLocation takes the record and the edit mode, the default column lists are the last thing that ties these callers to Base. I'll add two free functions next to SortTable. locationSortStart gives settlement, postcode, address, name. donationSortStart gives day and start, then the same four location columns. They are declared in the header with a comment naming LocationSortColumns and DonationSortColumns.

The lists are plain values, so callers can build a SortTable from them and reset to them without sharing state. Whatever Base still holds for LocationSort and DonationSort should probably start from these same functions so the two can't drift, and that needs checking. The orderByLine tests should use the new functions and pin the exact ASC output for both lists.